The teardown worker remembers a refused thread start as an optional time point that is both the "are we backing off?" signal and the moment to try again. Each check reads as "is there a time", not "are we retrying", and the comment has to explain what it means. I'd like this state to say plainly whether a retry is pending and when, with no change in behaviour: a refused pipeline stays first in line, the backoff still doubles, and the worker still wakes at the retry time.

In `work()`, `retryAt` is a `std::optional<Clock::time_point>`. It is set when `startThread`-style creation returns no thread, cleared once `Clock::now()` passes it, and read in three places: the guard of the inner start loop, the `wakeAt` minimum, and the `due` predicate. The meaning is "we are backing off until this time", but every site spells it as a presence test or a dereference. That works, but it hides the intent. To me a separate flag named for the state reads more clearly than an empty optional.

I plan to split it into `bool retrying` and a plain `Clock::time_point retryAt{}`. The flag becomes the condition at every site that used to test the optional, and the time point is only read while the flag is set. On refusal I set both together, before `backoff` is doubled, so the ordering stays as it is. I value-initialise the time point so it never holds garbage, even though nothing reads it while `retrying` is false. The `std::optional<std::thread>` coming back from thread creation stays as it is. There it really means "maybe a thread", so it fits.

Nothing outside this function should need to change, since `retryAt` is local. A test should pin down the same behaviour as before. A refused start leaves the pipeline at the front of `state.waiting`. No further start is attempted until the retry time passes. The worker's wait deadline includes that time. Successive refusals double the delay. After the retry time, starting resumes normally, as long as `state.stopping` stays under `kMostStopping`.